The hit view gets touchesBegan the moment a sequence starts, so a scroll view cannot wait to see whether a touch turns into a drag before a button under the finger reacts. A recognizer needs a way to hold the touch back from the hit view, and to keep it from the view for good.

Right now, in Window::deliverPhase, a Began phase sets m_hitViewBegan and calls hitView->touchesBegan straight away, unless the sequence was already cancelled. After that, the only way a recognizer acts on the hit view is through cancelsTouchesInView, which sends touchesCancelled. So the view sees the start of the touch unless the sequence was already cancelled. I'll give GestureRecognizer two virtual hooks that default to current behaviour. isHoldingTouches returns false. shouldDeliverTouchesToView returns true, and it gets the view, the touches and the event so a subclass can decide per view.

The window then has to hold delivery while any recognizer of the sequence holds. When the hold lifts, the view gets a synthesized Began and then the phase at hand. If any recognizer vetoes, the sequence is marked cancelled. When the sequence ends, the pending touch is delivered even if a recognizer still holds. A sequence cancelled while held never reaches the view. A timer-driven hold needs a public release call, and it should skip the view when a cancelsTouchesInView recognizer has already recognized. Tests should pin down the deferred Began, the delivery at Ended, the veto, the cancel-while-held case, and the release.